The structure-factor screen can only give an upper bound on |F|^2, so callers can rule spots out but can never be sure a spot will be kept without doing the full computation. We want a cheap guaranteed lower bound from the same group sums, at the current s2, so the spot walk can count certainly-kept spots for a fraction of the cost of visiting them.

Today screenCeilingWith walks the groups once, summing the real and imaginary parts of scattering times the sums, plus an error term from the absolute scattering times m_screenErrorScale. It returns (|amplitude| + error)^2 times m_boundMargin. That is a ceiling only. The same two numbers also give a floor: the true |F| cannot fall below |amplitude| − error. The floor has to be clamped at zero, because the error can exceed the amplitude, and then squared and divided by m_boundMargin instead of multiplied, so the margin makes both bounds looser.

I don't want to copy the loop. Instead I'll split it into a private screenAmplitude that returns the amplitude and the error as a std::array, which means the header needs array. The ceiling and the new public screenFloor then both build on it. The floor uses m_scattering, the current s2, and needs no other-s2 variant. On the caller's side, the sum-selection logic gets pulled out so a certainSpots count can reuse it. Tests should check that floor ≤ exact |F|^2 ≤ ceiling across many reflections. They should also check that the floor is exactly zero when the error dominates.